A long recording keeps thousands of classified rows in memory until they are printed, and each row stores its few kept labels in a std::map. That costs a tree node per label. Rows should hold their labels more compactly, still ordered by identifier, without changing the printed JSON.

Today Collector::requestDidProduce takes the first `keep` entries of `ranked` and copies them into a std::map<std::string, double> in the Row. Each label then becomes its own heap node, which adds up across thousands of rows. The label count is bounded by `top_`, so a flat vector of pairs is enough. I move the strings out of `ranked` instead of copying them, then sort the pairs, so rows keep the by-identifier order the map used to give. Probably `ranked` has no repeated identifiers by this point, since a repeated label is meant to keep its last qualifying confidence, but I want to check that before relying on it.

Other code has to follow. The header drops <map> and the Row comment needs to state the ordering. nlohmann can't serialize the vector of pairs as an object directly, so the JSON writer builds the object by hand. Tests should convert a Row's labels back into a map before comparing them, so the expected values stay the same.